The umbrella header's include list is out of alphabetical order. The facade headers sit in among the base ones, and AppTokenServiceProtocol sits ahead of the Analytics headers. Related sources have the same problem, with mis-sorted includes and long lines that are not wrapped. The aim is to bring everything in line with the project's formatting style so that formatter checks pass and future diffs stay clean.

The umbrella header groups its includes under comments such as facade/settings/public models and analytics. Within the first group, VYD.hpp, VYDLogin.hpp and VYDSettings.hpp from sdk/facade are interleaved with the sdk/base headers. In the analytics group, AppTokenServiceProtocol.hpp comes before AnalyticsServiceProtocol.hpp and AnalyticsSink.hpp. A path-sorted include ordering, as clang-format's include sorting produces within each blank-line-separated block, would put the base headers first, then the facade ones, and would move AppTokenServiceProtocol after AnalyticsSink.

I am only reordering within the existing blocks. I keep the comment grouping rather than regrouping by directory, because the comments describe purpose, not path. Nothing is added or dropped, so the set of exported declarations stays the same. If any header depended on include order, it would be a latent bug that is probably worth a look, but these are standalone headers. The same formatting pass touches the tests and the benchmark: it sorts the NotificationNames include into place and rewraps over-long lambda calls and stream expressions. No behaviour changes, so the test to run is the formatter check itself, plus a clean build and the existing VYDLogin tests.